Data steps do not work yet in halcor apps. Any vData step, in either its wrapped or its flat "type: vData" form, fails with a "not available" runtime error. Resolving a "_data" block also throws. App authors cannot create, insert or read records from their schemas. I want vData steps and block data to run against the app's own database. A data step should answer its result. A failed validation should answer false and leave the messages in the session. The database file should be created inside the app folder.

Right now the Dispatcher turns any vData word into a core::RuntimeError carrying MSG_DATA_NOT_AVAILABLE. Its launcher is a placeholder BlockDataLauncher whose _resolve_block_data throws the same error. The existing test, DataStepsAreNotAvailableYet, pins exactly that. The cause is simply that nothing connects the dispatcher to a data layer. I plan to give the Dispatcher an owned data::DataService and keep it behind a unique_ptr, so the header needs the <memory> and data_service includes. run_word will forward vData to it, and launcher() will hand out its launcher. I am choosing this over keeping a separate launcher class, because one service owning both the steps and the block data keeps a single schema cache and database connection.

The service needs the session, the logger and the app folder. The PALVAR_DATABASE environment setting can name another database file, relative to that folder. Schema loading goes through halcor's loader, and a session guard takes halcor's recursive lock. When a wizard exists, an active-cache hook prefers the wizard's schema cache. For that, Halcor exposes schema_cache(), which vWizard reads at construction. execute_loop also sets "_transaction" on the context on every run, so a reused context never keeps an earlier run's mode. A failing step inside a transaction throws, while outside one it answers false and writes "_vdata_errors".

The rewritten test writes a teams schema first. It then checks five things. A wrapped create with a "$teams" model returns the row with id 1. A flat insert through the '@.schemas.teams' path answers true. A read ordered by "-name" returns Ops before Eng. A create missing the required name answers false and records "name: This field is required". Block data with a limit and fields resolves to just the first name. It also asserts that data/app.db exists under the app root.